The state of a running race is spread across windows. The main window keeps the player count, the current player, speeds, curve and total times, the banking angle, the end-of-race flag and the hall of fame. The results board keeps the players' averages. Anything that checks a race, such as the automated player that drives the dialogs and verifies the board and the hall of fame, has to reach into several forms to piece it together. All of a race's data should live in one place owned by the main window. The automated checks should keep verifying exactly what they verify today.

This code is an automated player. It answers the speed dialog with random but valid speeds and sometimes closes dialogs early or with the close box. It then checks the board, the hall of fame and "hs.txt" against what it typed. To do this it reads race data straight off the main window: `Form1->rychlosti`, `casyZatacky`, `celkoveCasy`, `pocetHracu`, `aktualniHrac`, `konecHry`, `uhelKlopeni`, `vysledkyHs`, `jmenaHs` and the message arrays. It reads the averages from `Form6->prumery`. In `kontrolaTabule` it binds the whole `TForm1` as `f` and reads both data and widgets through it.

The race state is moving into a single `zavod` member of the main window. That member holds everything listed above, including the averages, which no longer belong to the results form. Form6 now gets the race by reference, and the main window's sorting and reset helpers go away. So every read here has to go through `Form1->zavod` instead. I could keep the old names alive by adding forwarding members on `TForm1`, but that would keep the split the move is meant to end. The checker would also keep depending on window internals. Following the data to its new home is the honest way to do it.

The one place that needs thought is `kontrolaTabule`. There, `f` changes from a `TForm1&` to a `const serpentik::Zavod&`. That fits, because the checker only reads race state and should not be able to change what it verifies. But `f.cisloZ` is a caption widget on the main window, not race data. It has to be read through `Form1->cisloZ` directly. The header caption and the final-state flag comparison still use `f.konecHry`, now from the race object. I'll take the averages for each board row from `Form1->zavod.prumery`. `sinSlavaPoZavodu` also builds the expected ten best from the old table plus each player's average, so it reads averages from the same place.

The behaviour of the checks must not drift. The 0.04 chance of closing the speed dialog early still draws a count between 0 and `pocetHracu - 1`. A speed left from a board closed with fewer players set still counts for players who are not asked. The close-box case still compares a copy of `vysledkyHs` taken before the click with the table afterwards. That relies on `Tcisla` still being a value type that copies and compares, which I expect it is, since the race object presumably uses the same type. The requested speed still comes from `bezpecneRychlosti` with the banking angle, which now lives in the race object as well.

Other places have to follow too. The benchmark that fills fifteen players moves its setup to `Form1->zavod`. It also passes the curve number string that `TForm6::napln` now takes. Any other harness that pokes `Form6->prumery` or the removed `TForm1` fields needs the same treatment. I should search the project for leftover uses rather than assume there are none.

The automated player is itself the test. After the move, a run over several races should raise no `vada`. That covers speeds cleared between curves, the board's names, results and averages, the curve-number caption, hall-of-fame ordering and file content, and the TOP 10 window opening exactly when some new average beats the tenth place. It is also worth checking that the close box on a final board leaves the hall of fame untouched. That path skips the end-of-race reset, which now sits behind the race object.